The effect-size drawer can't be used from the keyboard alone. Pressing Space on "Determine =>" opens it, but focus isn't placed in its first field, and Esc does nothing there. Keyboard users need the drawer to take focus when it opens, and Esc should close it and give focus back to the main window.

Today CDrawerWnd has no key handling of its own, and nothing moves the focus into it once it is open. Its changeEvent raises the owner and then the drawer, but it doesn't hand focus to any field. So a keyboard user who opens it stays stranded. I'll add a public TakeFocus() that activates the window and walks nextInFocusChain from the drawer itself. It stops at the first descendant that accepts Qt::TabFocus, is enabled, and isVisibleTo(this). Checking visibility matters because panels hide rows, and a hidden edit must be skipped. Whatever opens the drawer still needs a look so that it calls TakeFocus.

For Esc, I'll override keyPressEvent. It reacts only to a bare Escape and passes every other key on to the base class. It calls host_->CloseEffectSizeDrawer(), which is the same path as the panels' Close. Then it activates the owner. I copy owner_ into a local first, because closing probably destroys the drawer.

A test should press Space on the Determine button and expect the drawer to be active with focus on the entry field. Then Esc should leave no drawer and the frame active. A further Esc in the frame must leave the frame visible.